Saving a report can fail outright when memory runs short while its numbers are being given all the significant digits they need. The whole file is then lost, even though the workbook as first written was fine. When that happens, the report should still be saved, with those numbers at 16 significant digits, and the user should get a note explaining why.

Right now, after CheckSavedPackage, the Writer builds one PartRewrite per sheet in all_digits_ that calls WithRoundTripNumbers. It hands these rewrites, together with any combined_ chart parts, to ReplacePackageParts. A std::bad_alloc from any rewrite escapes to the catch (...). That handler removes out_, so the user gets nothing. Losing the extra digits is a far smaller harm than losing the file. I want each rewrite to catch bad_alloc itself, record a note in notes_ naming the sheet through ws->Name(), and leave that part untouched. For that, PartRewrite needs to return std::optional<std::string>, with "none" meaning the part is copied as it is. ReplacePackageParts then passes the rewrite's result straight through. It also needs to remove its temporary ".parts" copy when anything throws, so that a failure deeper in the copy leaves no stray file behind.

The copy itself can also run out of memory. When there are no combined_ chart parts, the package libxlsxwriter wrote is already complete. So a bad_alloc from that ReplacePackageParts call can be caught, with a report-wide note, and the file kept. When combined_ is not empty, the chart parts must still be written, so a failure there should still fail the save as it does today.

A test should inject an allocation failure into WithRoundTripNumbers and check three things: the file exists, the note names the sheet, and its numbers keep 16 digits. It should also check that no temporary file remains.